When the process window is shown, its display refresh also refreshes the optimizer's per-process CPU samples, even when Anti-LockUp is off. In that case the optimizer never reads those samples between passes. Refreshing the display should leave the optimizer's samples alone unless Anti-LockUp is on, so it does no wasted per-process work.

Today ProcessMonitor::QueryProcessInfo calls UpdateOptimizerTimes for every process it queries. That means GetProcessesOnNT, run for the visible window, overwrites each record's CPUTimeOptimizer whatever the optimizer's settings are. The samples only matter when the optimizer reads them between passes, which probably lines up with Optimizer's SamplingNeeded and with antiLockUp. I want the monitor to know whether those samples are wanted. The monitor shouldn't reach into Optimizer options itself. Instead, each pass in ProcessesOptimizeNT records the answer of SamplingNeeded into a flag on the monitor, and QueryProcessInfo checks that flag before it samples. The flag starts true, so behaviour stays as it is before any pass has run. Other callers of UpdateOptimizerTimes still need a look to confirm they are unaffected.

The test should cover both settings. With boost off, a scan takes an initial sample for a worker process and one pass sets the flag. Then the worker gains user time and a visible-window GetProcessesOnNT runs. The test asserts that CPUTimeOptimizer changes exactly when antiLockUp is true. This pins down both the gating and that the pass sets the flag.